The lane START logic gets some cases wrong when a lane goes silent or is switched off and on around a START. A page the lane may have begun during a silence is not taken into account, so a shot taken before a START can be stored as if it belonged to it, or a stored shot is never withdrawn once later answers prove it older. A lane's own re-shoot START also cannot be told apart from a general one. Shots must be attributed to the right START in these cases, and the tests must cover them.

The road test feeds a lane a scripted sequence of Steps and checks which shots end up stored, which flags are raised, and the final State. Today a Step::Start calls lane.beginPage(step.atMs) and increments page. The script cannot say whether a START is general or a single lane's own re-shoot START, even though the lane must treat them differently. A re-shoot START is followed by the lane counting a page of its own, and that count is what later shots are read against.

The underlying need is in LaneStart. When the lane is deaf and then heard again, its page may have begun at any moment since its last answer, not only at the moment it went silent. A shot's time on the lane's count, together with when it was read, narrows down which page it belongs to. If a page begun in a silence is the only one that fits, the shot counts as after the START and is stored. If a later shot rules that page out, the earlier shot must be withdrawn. I still need to check how beginPage records the START and how page candidates are kept. Probably it needs to know whether the START is the lane's own, so it can keep that page as a candidate.

I will give beginPage a second boolean that says "this START is the lane's own". In the test I add an OwnStart kind to Step and let it share the Start case, passing step.kind == Step::OwnStart. A separate method for re-shoots would copy the page bookkeeping that both kinds of START share, and that bookkeeping is the same code path. Every other caller of beginPage has to be updated to pass false, or the parameter can default to false. I need to look at those callers.

The new rows pin down edge cases that are easy to get wrong:
- A pistol break: the page is counted from the last answer, not from the moment the lane was called silent, so shot 1 cannot belong to the START and is flagged.
- A ruling: after the operator rules, the page's later shots are counted with it and stay, even when a following shot proves an earlier one older than the START.
- Clock tolerance: on a clock up to 2 % fast, a shot whose answers leave it possibly 1 ms before the START is held, not stored.
- A late "no shot 2": it arrives after shot 2 is stored, so the lane is asked for shot 2 again, but the shot is not stored twice.
- A repeated shot: one that looks like an answer read just before the START counts only at its third reading in a row.

Two rows cover pages begun in a silence directly. In the first, a shot is stored because only a silent-period page fits it, then withdrawn when shot 2 rules that page out; the expected flags are "missed" and "withdrawn" and the state is Other. In the second, a rig's "no shot 1" answers are forgotten when the lane gives the old page's shot 1 again. The page begun in the silence, which those answers also ruled out, must stay out, so only the START's own page is left and every shot is stored.

The tests should check the stored shot labels, the exact flag list, and the final State for each road, as the existing rows do. I will build the longer roads from the existing helpers (shooter, lacking, twice, noShot, rule), so the scripts stay readable.